Scene 5's ripple sheet still costs more CPU per frame than it should. The distances from the ripple centre are already computed once and kept while the centre stays put. But every frame still evaluates the height formula at every grid point and again at every point of the undrawn edge column. Many of those points lie at exactly the same distance from the centre, so most of that work repeats itself. I want each frame's heights and normals to come out bit for bit as they do now, for less CPU. I also want a way to run the plain per-strip computation in the show, so benchmarks can compare the two.

Today computeRippleGrid fills a 240 by 240 array of wavelengths, one per grid point, plus a separate array for the X = 480 edge column, one entry per strip. computeRippleFrame then calls heightAt for every grid point, and once more per strip for the edge value that feeds the last pair's normal. heightAt depends only on the point's wavelength, z and phase. So two points with the same wavelength get the same height, yet the formula runs for each of them. With the centre in the middle of the grid, the symmetry alone means most of the roughly fifty-eight thousand evaluations are repeats.

My plan is to do the sharing in the grid. I'll treat the drawn grid and the edge column as one flat list of points: the grid points in row-major order first, then the edge rows starting at rippleEdgePoint. For each point I compute its wavelength and pair the raw bits with the point index, then sort the pairs. Each distinct bit pattern goes once into wavelengths, and distanceOf records, per point, which entry it uses. Per frame, computeRippleFrame evaluates heightAt once per distinct entry into distanceHeights, then fills heights by walking distanceOf in row-major order. The edge height becomes a lookup at rippleEdgePoint + strip. The sort runs only on the first frame and when the centre moves, which in scene 5 is effectively never.

I'm keying on bits, not on double equality, on purpose. Equal bits are identical inputs to the formula, so sharing their height cannot change a single output bit. Comparing with == would merge +0 and −0, and a NaN would break the strict weak ordering std::sort needs. Integer keys give a total order whatever the values are. I'm also not exploiting mirror symmetry by geometry. That only holds for a centred grid, and mirrored coordinates need not yield bit-identical distances. Deduplicating the actual computed values works for any centre and is exact by construction. A hash map would also work, but sorting is simpler and deterministic.

Some constraints follow from this. distanceOf is uint16, so the point count must fit in 65536. A static_assert should guard that in the header, and 240·240 + 239 is well under it. RippleGrid changes shape: it gains distanceCount and an index array and drops edgeWavelengths. RippleFrame needs working storage for the per-distance heights. The header comment on computeRippleFrame should say heights are computed once per different distance, and keep the promise of bit-for-bit equality with computeRippleFrameByStrips.

For the comparison, I'll add a file-level switch with a setter, defaulting to the shared-heights path. In drawRippleSurface, the per-strip mode calls computeRippleFrameByStrips directly and skips the cached grid entirely. The shared mode keeps today's cache check on the centre. The benchmark tools can then set scene 5 against the plain computation on the same frames.

The test should pin the existing contract: computeRippleFrame's heights and normals equal computeRippleFrameByStrips's bit for bit. It should check a centred position, an off-grid centre and a centre outside the sheet, and include the last pair's normal, since that one depends on the edge lookup. It is also worth asserting that distanceCount is far below the point count for a centred grid, and that every distanceOf entry is below distanceCount.